still2mov currently replaces whatever file already sits under the movie's name without asking. That can be a camera's own clip or some other video the user cares about, and it is lost without warning. The tool should replace a file there only when still2mov made it (or when it is the empty file an earlier release left), and otherwise leave it alone unless the user passes `--overwrite`. Every movie it writes should therefore carry a mark that a later conversion, and ordinary media readers, can recognise. The end-to-end tests should confirm both behaviours.

The end-to-end helper `convert` only passes the resize flag and the photo path to still2mov, with TMPDIR pointed at a scratch directory. `UsersFilesSurviveAndAnEarlierMovieIsReplacedWhole` plants a 3 MiB file of 'x' bytes as photo.mov and expects both conversions to succeed and replace it. Under the new rule the first conversion must fail, because that file is not one of ours. So the helper needs a way to ask for replacement. I'll give `convert` a defaulted `overwrite` argument that puts `--overwrite` at the front of the argument list, so existing callers are unchanged. In the loop I can pass `resize` as that argument. The first pass (resize true) asks, and the second pass (resize false) does not, which checks that a movie we just wrote is recognised as ours and replaced without the flag. A comment there should say so, since passing `resize` twice looks odd otherwise.

The recognition needs a mark in the file. I'd rather not guess from the contents, because a camera's clip is also a QuickTime file with an ftyp atom, so looking like a movie proves nothing about who made it. A metadata entry that ffprobe reports as the `encoder` format tag, holding "still2mov " plus the version, is visible to ordinary readers and cheap to check. `expectPlayableMovie` runs on every produced movie, so that is where I'll probe it. I'll compare against `STILL2MOV_VERSION`, assuming the test build gets that macro, and include the trailing newline that ffprobe prints.

The finer cases are better tested at the command level than here: empty placeholders carrying the old creator info, read-only files, symlinks to our movies, and dangling links. The file-manager layer probably also needs a publish step that refuses or replaces the target in one step and never writes through a link. What this file must pin down is the exact encoder string, a refusal-free run when `--overwrite` is given, and that the user's unrelated files in the folder still survive.